Card files are saved by hand-rolled QSaveFile code in CardBytes::SaveBytes, and each place that saves a file does it slightly differently, with differing error messages. Card saves should go through the project's one shared atomic save path. That way they get the same guarantees and the same message wording as other saved files.

SaveBytes currently opens a QSaveFile, writes the bytes, cancels if the write comes up short, commits, and builds its own "Cannot write" text on failure. The shared helper in core/base/filewrite is being reworked. It writes each file in full to a temporary beside the target, checks every write and the close, and only then renames the file into place. It also follows a symbolic link to its target, keeps the old file's permissions, refuses targets that are not regular files, and words its errors through GetUiMessage. Keeping a separate QSaveFile path here would leave card saves outside all of that. So I replace the body of SaveBytes with a call to WriteFileAtomically that passes errorText through, and I swap the QSaveFile include for filewrite.h.

The JC5 part-file writer, the ini saver and the palette saver move to the shared helpers at the same time. The callers of SaveBytes still need a look, because the exact error text changes. A test should save over an existing card and check the new bytes. It should also check that the failure cases, such as a missing directory or a target that is a directory, return false with errorText set and leave nothing behind.